Parts now carry a per-box count and a unit, and code outside this file needs to clean up that user-entered text and show quantities with a fixed number of decimals. Today neither helper is reachable from outside the file, so each caller would write its own.

TrimBlanks strips spaces, tabs, carriage returns and newlines from both ends of a string_view. It sits inside the anonymous namespace, so nothing else can link to it. The parts code that handles the new PartsPerBox and PartsUnit columns probably needs to trim unit text before storing it. I would rather move TrimBlanks above the anonymous namespace, keeping it in v2d, than copy it. Helpers like AllDigits stay internal. Its declaration still has to go into the matching header, and I need to check whether any other file already defines a TrimBlanks that would now clash.

For showing quantities I am adding a fixed-decimal formatter built on std::to_chars with std::chars_format::fixed. It does not depend on locale, so a comma-decimal locale cannot change the output, which could happen with snprintf or streams. It writes into a 64-character buffer. A very large value written in fixed notation can overflow that, and then the function returns an empty string instead of a truncated one. The file needs to include charconv, so I should check that. Tests should cover rounding at the requested precision, zero decimals, negative values, the empty result on overflow, and trimming of input that is all blanks.